Every save of a file set holds the folder's lock while it does one more disk flush, only to make the intent file's removal durable after the files are already in place. Every writer of that folder waits on this. Saves should let the lock go sooner without weakening crash recovery.

By the end of Publish, each touched folder has been synced and the set is durable, and the backups are gone. It then calls RemoveIntent, which unlinks the intent and clears it. Going by the cost I want to cut, RemoveIntent probably also flushes the folder so the removal reaches disk, and it does so under the folder's lock. That flush buys nothing at this point. If a crash brings the intent back, every file it names is already in place. The next writer or listing should then have nothing to complete and should simply remove it. I still need to confirm that recovery treats a fully satisfied intent this way and does not, for example, look for the backups that were just deleted.

I won't strip the flush out of RemoveIntent itself. Other paths, such as failure and undo, probably rely on the intent's removal being durable. Instead I'm adding a separate noexcept RemoveFulfilledIntent that only unlinks, ignores the result, and clears. Only the success path in Publish uses it, and it returns early when there is no intent. A test should leave a fulfilled intent beside a completed set, then run a writer and a listing. It should check that the intent is removed and no file changes.